The character-class table for the letter frequency list is keyed by check-box designer names such as "CheckBox4" and "CheckBox17". The core code does not depend on the widget, but it is tied to the UI's naming anyway. The command-line parser has to look a name up in that string array just to get an index. Classes should be identified by what they are (letters, digits, comma and so on), so the core, the CLI and the page all use one meaningful set of groups.

Today the table file keeps a private unscoped enum Box whose values index ClassBoxNames, an array of 26 designer names. Each CharacterClass row carries an int box. Among other things, the static_asserts check two things: the first row has box 0 and the last has ClassBoxCount - 1, and adjacent rows either share a box or step up by one. LetterFrequencyLines skips a row unless ticked[row.box] is set. I want to move that enumeration into the header as a scoped CharacterGroup with the same order. CharacterGroupCount then derives from its last value, Equals, and rows hold a CharacterGroup instead of an int. In this file, "using enum CharacterGroup" keeps the table rows readable without rewriting every entry.

A scoped enum is chosen over keeping ints so the index can't be confused with anything else. The cost is explicit conversions. The adjacency check compares int(b.group) with int(a.group) + 1. The selection lookup casts to std::size_t. The endpoint assert now names Letters and Equals directly. Elsewhere, ClassSelection becomes an array sized by CharacterGroupCount. A small Select helper is added, and the CLI maps names straight to groups instead of searching ClassBoxNames. The page's m_classBoxes is also indexed by group. A test should pin that the 60 rows still run contiguously over all groups in order. It should also check that selecting one group yields exactly its rows, for example Letters alone gives a to z, and that the CLI names and single punctuation characters resolve to the right group.